Today a Burn on the window's hardware rewrites every page of the chip, even when most of it already holds the image. That costs time and write cycles. It also overwrites the old content without keeping a copy, so a wrong file cannot be undone. I want a Burn to write only the pages that differ from what the chip holds and to report how many it wrote and how many were already right. It should keep the chip's previous content as a backup first, unless --no-backup is given. --all-pages should keep today's full write.

Right now the bus path of Chip_Brennen hands the whole image to fast_burn with verify off, because the window checks afterwards. The byte-walk path for one-word-address types goes to its own overload. Nothing reads the chip beforehand, so the burn cannot know which pages already match, and the old content is lost. To do better, the content has to be read before the first write. I add Chip_Sichern for this. It zero-fills the buffer and runs fast_read over ueber_bus for the type's bytes, whatever the type. The same read then serves two uses: it is the backup, and it is the "alt" image the burn compares against.

I give Chip_Brennen an optional pointer to that content, defaulting to null. Existing callers keep the full fast_burn, and the byte walk ignores it. With alt present, the work goes to a new burn_changes. It gets the differing runs from geaenderte_laeufe using the chip's page size. Each run stays within one page, so the written count is the number of runs, and the pages already right are the rounded-up page count of neu minus that. When nothing differs, I write nothing, push progress to 4096.0 (probably the host's full mark) and return success. Otherwise I pass the runs to brennen as the write range and the whole image as the check range. A page write that wraps around inside its page can hit bytes outside the runs, so the check has to cover more than the runs written. A plain fast_burn with bereiche would write the runs, but it gives no page count and no such wider check.

Around this, the CLI needs to change too. It reads before the burn, stores the backup unless --no-backup is set, and skips that read entirely when --no-backup is combined with a full write. It merges a patch into alt so the untouched bytes stay as they are, and it reports the page counts. Options, the header and a backups command go with this.

Tests should pin several things. An identical image performs no write and reports zero pages written. One changed byte writes exactly one page and counts the rest as right. A partial last page is counted in the page total. A simulated page rollover outside the runs is caught against neu. And the byte walk behaves the same with or without alt.